The wall model's matrix manager sits in a process-wide static. It is heap-allocated, never freed, and tied to whichever model asked first. The scene model has no owner at all. Both should belong to the wall model, built on first request, and live exactly as long as the model does.

Today a free function, GetMatrixMgr(CWallModel*), keeps a function-local static pointer. It news a CMatrixMgr on the first call with a non-null model and hands that same pointer back forever after. A later call passing a different model still gets the first model's manager. The object is never deleted. The scenes that CSystemConfig will now load, through LoadScenes and LoadMatrixRecords, and save through SaveScene, need a CSceneModel, and nothing owns one yet. I'll follow the pattern GetLcdWallLayout already uses: unique_ptr members created lazily with this as the owner. I prefer that to keeping the static, because then ownership and lifetime follow the model.

The free declaration and definition go away. Callers, including the matrix manager test, switch to the member accessor. The header needs the two members. It probably also needs the destructor defined in the source file, where MatrixMgr.h and SceneModel.h are complete; that still needs a look. The old null-model guard no longer applies. The test should pin down that the first request reads matrix.xml from the current folder, and that repeated requests return the same pointer.